The roll validator's refusal messages are typed out as string literals at each check. A help-coverage test that makes sure the help file explains every message the program shows keeps its own hand-typed copy of the same ten sentences. If someone rewords a refusal in the validator, the test keeps checking the old text and still passes, and the help file drifts out of date without anyone noticing. The validator and the test should get the refusal texts from one shared place. The wording users see must stay exactly the same.

Today ValidateRollInput builds each refusal from an inline literal. That covers the missing die type ("You must select a Die Type."), the custom lower and upper limits, a negative lower limit, a zero upper limit, lower above or equal to upper, roll and die modifiers out of range, and more than 1000 dice. Each literal goes into a Refusal together with a RollField, or for the die type into a brace-initialised refusal with DieRollTitle. The help-coverage test has its own list of these same sentences. Nothing ties the two copies together, so either one can change without the other.

The fix is to give each message a name. The header now declares a Refusals namespace of constexpr const char* strings, one per check, plus an All array in check order. The validator points at those names. The test walks Refusals::All and no longer keeps a list of its own. I keep them as plain C strings because that matches what Refusal takes now, so the call sites only swap a literal for a name. An enum with a lookup table is another option, but it would mean changing the Refusal type and every consumer for no gain. A const char* also works directly with QTest::newRow and QString::fromUtf8 in the test.

Every constant has to carry exactly the old text, trailing punctuation included: "1000" without a full stop in the lower-limit message, the exclamation marks, and the "Sorry you only have 1000 dice in your dice bag!" wording. Users see these strings, and the help index matches on them. The checks themselves stay as they are: low > 999, high > 1000, low < 0, high == 0, the low/high comparisons, rollModifier outside -1000..1000, dieModifier outside -100..100, and numDice > 1000. The negative dice count still passes, as the existing comment says. Only the source of each message string changes.

Other code has to follow. The header needs <array> for the All array. The test also covered two messages that don't come from the validator: the missing help file and the missing read-me. For those it now uses frmDice::HelpMissingText and frmReadMe::NotFoundText, trimmed. That probably means those forms need static text members if they don't already have them, and that needs a look. The test then includes those form headers and dice/RollInput.h.

The test should pin down that every entry in Refusals::All, and the two form texts, are explained by the help index. All has to list all ten constants, so that adding a check without adding it there is easy to spot. It's also worth a quick check that each validator path still returns the same text as before. A few existing validation tests that compare against literal strings probably cover that already.